When the event log's trace file cannot be re-created during a reload (for example because something blocks the file path), the logger ends up with no trace instance. If the obstacle is then cleared and the log files are initialised again with exactly the same size, count and path, the logger still writes nothing, because it treats the settings as already applied. A reload after a failed re-creation must bring the trace log back even when the settings have not changed, so a transient failure does not silently disable logging.

Reloading through WDT_InitialiseLogFiles only rebuilds the trace instance when size, count or path differ from what it last recorded; the existing test ReloadRecreatesTheInstanceOnlyForSizeCountOrPath pins that down. The comment I plan for the test suggests the second initialisation after the fork re-creates the instance even with unchanged settings. When that forced re-creation fails, it returns -1, but the recorded settings probably already match the requested ones. The next call then sees "nothing changed", skips creation, and the logger keeps running with no instance. Messages are dropped with no error.

The fix belongs in the logger itself, which still needs a look. The cleanest approach is to decide whether to rebuild by whether a working instance actually exists, not only by comparing settings. I could also commit the remembered settings only after creation succeeds. Always rebuilding on every reload would also fix this, but it would break the existing rule that unrelated reloads keep the instance. So the condition should be "settings changed or no usable instance". The error path must leave the logger in that "no instance" state and not keep a half-built one.

The test makes re-creation fail by replacing t1.log with a directory and expects -1 from that call. It then removes the directory and initialises again with identical settings, expecting 0. It logs one message with WDT_ErrorLogWithoutBuffer and stops logging. Finally it reads back exactly one record whose text after the daemon prefix is "back FileName: f.cc, LineNumber: 3. ". That needs sys/stat.h for mkdir.